Several dialogs each carry their own copy of the CR LF ↔ LF conversion used when text moves between stored values and memo widgets. These copies are near-identical, and any fix would need repeating in each. I want one shared conversion that every memo uses consistently.

Today each form handles line breaks its own way. The personal database form replaces "\r\n" with "\n" inline before calling setPlainText. The variable-text form does the same inline. The vCard form, the property editor and the design wizard each define private helpers, toStored/toShown or toMemo/fromMemo, in an anonymous namespace. The storing direction first collapses CR LF to LF, then expands every LF back to CR LF. That way a string that already has CR LF never doubles its carriage returns.

I'll put the two directions in a small platform header as plat::toLf and plat::toCrLf. Then I'll point every caller at it and delete the local copies. The wizard's fromMemo stays as a thin wrapper because it reads a widget. The tests should pin that toCrLf on mixed input gives CR LF exactly once per break. They should also check that toLf leaves a lone CR untouched, as the current replacements do, and that the empty string round-trips.